The row unfiltering code picks its band kernels once per process. On CPUs with SSSE3 it always uses the SIMD widen/narrow and runs, and there is no way to ask for the plain baseline path. That makes it impossible to test the baseline kernels on such machines, or to compare the two paths on the same input. Callers of the multi-row unfilter should be able to say which instruction set they want, either baseline or the best available, and get identical output either way. The band setup should also not do work that nothing depends on.

Right now `band::Kernels()` builds one static `kernels` value on first use. It starts from the plain widen, narrow and `Run<...>` set. When `QZPNG_TARGETS` is defined and `__builtin_cpu_supports("ssse3")` is true, it swaps in `WidenSsse3` and the other SIMD entries. `UnfilterRows` calls it under `__SSE2__` and uses whatever comes back. The choice is fixed by the CPU, so on an SSSE3 machine the plain band kernels are never run. No test can check that they agree with the SIMD ones.

I will give `Kernels` an `instructions` argument and keep two statics. `baseline` is the plain table. `best` starts as a copy of `baseline` and then gets the same CPU-dependent upgrades as now. The function returns `best` when the argument is `instructions::best` and `baseline` otherwise. I considered a global override or an environment switch, but they hide state and make parallel tests race. A parameter passed down from `UnfilterRows` keeps things explicit and thread-safe, because both statics are set up once through function-local static initialisation. `UnfilterRows` takes the new parameter and hands it to `Kernels`. Its callers, and any header that declares it, need updating in the other files. I will probably also give the public entry points a way to pass this through. Where `QZPNG_TARGETS` is off, or the CPU lacks SSSE3, `best` simply equals `baseline`, which is fine.

While I am here, the `widen` lambda in `UnfilterBand` zeroes both the front pad and the last `4 * kPadBack` bytes of each scratch row. The front zeros matter: a lane reading before its row's first pixel must see zeros so that it produces zeros for the rows below. The back pad is only read by lanes working past the row's last pixel. Their results go nowhere, because narrow only writes back the `w` real pixels. So the back memset is wasted work and I will drop it. The comments about "zeros around" need rewording to say the back padding is only room, not zeros. `kPadBack` keeps its size, since the reads still happen and must stay inside the buffer.

There is one thing I need to check. With uninitialised or stale bytes in the back pad, a result computed past the last pixel must never feed a lane that matters. This holds if lanes are chained only from earlier pixels, and the plain and SIMD paths must agree on that. Memory sanitisers may flag reads of uninitialised scratch. If `scratch` is a vector that was value-initialised once, only stale data remains, which is harmless. I should confirm how it is allocated.

The test should run `UnfilterRows` with both `instructions` values over every filter type, every `bpp` that takes the band path, and widths that are not multiples of `kChunk`. It should require byte-identical output from both paths, and matching output from row-by-row `UnfilterRow`. Running the same images twice in one process, so that scratch holds leftover data, would catch any dependence on the back padding.